Many tests write Chinese text as plain narrow string literals such as "甲", "主窗口" or "密码错误！", and expect them to be GBK bytes because the product stores and compares GBK. That holds only when the compiler's execution character set is GBK. With a UTF-8 execution charset, the usual default, these literals become UTF-8 bytes and the tests compare the wrong bytes. The tests should produce the intended GBK bytes whatever the compiler's charset settings are, so the suite builds and passes on any toolchain.

Right now the test files spell GBK text as ordinary narrow literals: section names like "甲", values like "乙", the title "中文标题" in the round-trip list, and, in other suites, whole register texts, window names and message strings. What bytes these become depends on how the compiler reads the source and which narrow execution charset it uses. Under a GBK execution charset they match what `ProfileDocument` and the rest of the code produce. Under UTF-8 they don't. For example, the expectation that a UTF-16 file reads back as GBK "甲" would then compare GBK output against UTF-8 bytes.

I want the source to state the text in one defined encoding and get GBK from it on purpose. So I will write these literals as `u8"..."`, whose encoding is fixed as UTF-8, and add a `_gbk` literal suffix from a small `text/gbk_literal.h` header that converts them to a GBK `std::string`. The other choice is to rewrite every Chinese literal as hex escapes. That is unreadable and easy to get wrong across long register texts. Forcing a compiler flag instead would leave the tests fragile. The suffix has to work on a `u8` literal, which under C++20 is `char8_t`. Adjacent literals that all carry the same suffix concatenate, and the multi-line register strings rely on that.

Deliberate byte strings stay untouched. That includes "\x81\x5d", "\x80", "a\0b"s, and the GB18030 emoji bytes "\x94\x39\xfc\x36". The UTF-16 `u"..."` inputs to `Utf16File` also stay as they are, because their encoding is already fixed. ASCII-only names like "b" and "k" need no suffix. Every test file with Chinese narrow literals needs the header and the change, and I'll sweep the project for any I miss. After the change, the tests pin down real GBK bytes on both GBK and UTF-8 execution charsets.